Our JSON layer reads and writes plain records and enumerations, but it cannot handle messages whose kind is chosen by a string member. For example, an object with `"type":"ping"` or `"type":"pong"` should land in the matching alternative of a `std::variant`. Peers send these with the tag in any position, or as a positional array with the tag first, so both forms must be read. The error messages must use the same wording as our other types.

Writing should put the tag first. Callers want `read_json_tagged` / `write_json_tagged` over a `JsonTagged` table.

Separately, a record field should accept one or two alternate member names via `also_named`.

The record reader in `JsonRecordBase::read_into` walks the object once. It matches each key against `fields_`, trying the `hint` first and then scanning by exact name. Unknown members go through `skip_value()`, which does not count nesting. Missing fields are settled inline after the closing brace. The array form handles an early end inline too, failing "invalid length j" at the first field left off that is not defaulted. `JsonEnum::read` accepts `{"Name":{}}` only when `unit_empty_object_` is set. None of this can pick a field table from a member's value, and no field can have a second name.

An internally tagged object is hard because the tag may come after the fields it governs. Until I see the tag I cannot know which variant's table to use. I could demand the tag first, but that refuses documents peers legitimately send. I could also read the whole object into a `JsonValue` tree and interpret that. That would need a second set of field readers over trees, when every field kind already reads from a `JsonReader`.

So I collect the members instead. I record each member's name and the extent of its value in the text, then match them to the chosen variant's fields afterwards. Each piece is re-read through a reader over `text()`, with `set_collected_member` on. Because those values will be parsed for real, skipping them must hold them to the nesting limit. That is why `skip_value` gains a `counted` mode, which fails "recursion limit exceeded" at the opening bracket. Plain record skips stay uncounted. Field errors of a collected member are reported at the end of the whole value, where the matching happens. The collected flag also lets `JsonEnum::read` take `{"name":{}}` there.

To keep records and tagged variants behaving identically, I pull the shared steps out of the record reader:
- `settle_unseen` settles unseen fields in declaration order and names the first missing required one.
- `settle_left_off` handles the short array form with a caller-given length text. This lets a variant say "struct variant E::V with N elements".
- `write_members` writes the object members without braces.
- `find_field` resolves a member name through the new `named()`.

`JsonTaggedBase` becomes a friend so it can use these. Aliases come along through `named()` with no extra logic. Because `seen` is per field index, giving a field under two of its names is refused as a duplicate.

The typed layer stays thin. `VariantAccess` emplaces the alternative at an index through a static table of lambdas and reports the held one through `std::visit`. The `JsonTagged` constructor asserts one table entry per alternative. Edge cases to handle:
- a tag that is no string fails "invalid type: …, expected variant identifier";
- an unknown tag lists the choices "one of `a`, `b`";
- a second tag is "duplicate field `type`" and an absent one "missing field `type`";
- extra array elements count the elements after the tag, with singular "1 element in sequence";
- anything else fails "expected internally tagged enum E".

Tests should cover:
- round-trips showing the tag written first;
- the tag placed last, and a duplicate tag;
- an unknown member repeated several times and skipped;
- a field given twice even when the first value was null;
- the first missing required field being the one named;
- the positional form with defaulted fields left off, a required field left off, and extra elements;
- a deeply nested collected member hitting the recursion limit while a record's skipped member does not;
- `{"name":{}}` accepted for an enumeration inside a variant;
- an alias accepted alone, but refused when combined with the field's main name.